When a dialog field with a list of choices is bound to a variable whose value is none of those choices, for instance a code another program wrote, the dialog goes wrong. The list presents an entry as if the user had picked it, and pressing OK without touching the list overwrites the variable. What is wanted: the list shows no choice in this case, and OK with no choice made leaves the variable's value alone. A choice the user makes with the keyboard is still stored.

In WGetDlg::fillCombo I only call box->setValue when the cargo's position is a number above zero. Otherwise the box keeps whatever the toolkit selects, which is probably its first entry, so it looks chosen. On the reading side, WGetComboBox::value returns NIL when the chosen index is below 1. Storing NIL on OK wipes the variable. So one side shows a false choice and the other destroys the real value. I'll have fillCombo set an empty value explicitly in the else branch so nothing is selected. In value(), when nothing is chosen, I'll return what the data link currently holds by evaluating the block, or NIL if there is no block. Storing that writes the same value back. I prefer this to adding a "don't store" path in the dialog, because it keeps the store logic untouched and only changes what "no choice" means.

Edge cases: a value that is among the choices must still show and store as before. A key press such as Down on the empty list should pick a real entry and store it. The test covers three cases. "Narva  " left alone should show an empty editBuffer and keep "Narva  ". "Narva  " with Down should store "Riga   ". "Vilnius" should show and keep "Vilnius". Each case tabs from the name field to confirm focus and then clicks OK. It also checks that the stored value is still text, so a NIL would show up. I'll take a screenshot of the empty-list case too.